The frame-corner drag gestures for distortion and scale start from whatever selection the fixture left on the view. When the transform frame appears it hides that selection, which adds a history change of its own. The history the drag walks then differs from the one the frame starts from. Both drags should start with no selection so their recorded history matches.

In the gesture table, DistortionFrameDrag and ScaleFrameDrag set no Reach. They only use Ready with FrameOf on their menu item, then drive FrameCorner, and both list no step. So the drag runs on whatever state the fixture is in. If that state holds a selection, showing the frame hides it. That changes the view's history before the corner is even pressed, and the history walked from the fixture no longer lines up with the history the frame begins from.

I'll give both entries Reach = NoSelection, so no selection exists before Ready shows the frame. I'm not touching DistortionStart and ScaleStart for now. They only open the mode by a menu click, and whether the same mismatch hits them still needs a look. I'll also reformat ScaleFrameDrag onto several lines to match DistortionFrameDrag, and extend the comment to say why no selection is shown first. NoSelection is probably already defined among the reach helpers, and I should confirm that. A test should check that the frame-drag gestures, started from a fixture that has a selection, walk the same history the frame starts from.